A full-screen start can switch to a screen smaller than the first display. This happens when the applet asks for an explicit size, or when the desktop size is used. The display then doesn't fit. The screen should always hold the display. A framed display that fits only without its frame should lose the frame, not get a bigger mode.

Today OpenFirstDisplay takes screenWidth and screenHeight as they are when both are positive. Only when one of them is 0 or negative does it fall back, and then per side: 0 gives the desktop's side from GetPlatformAttr 14/15, and anything else gives the display's side plus its frame. Nothing checks that the display, with or without frame, fits the chosen mode. An 800x600 request for a 1024x768 display switches to 800x600. The frame widths are also read without calling GetWindowFrameWidths first, so they may be stale.

I'm moving the sizing into a pure function so a table test can pin it down without a platform. It works in int64 so that a size plus its frame cannot overflow, and it clamps the result to INT32_MAX. The rules are: keep the screen if the display with its frame fits; otherwise, if the display is framed and fits without the frame, keep the screen and set DISPF_BORDERLESS, then refetch the frame widths; otherwise use the display-with-frame size. The dropFrame choice could also have been made inside OpenFirstDisplay, but it is cleaner to return it. The tests should cover the desktop case that equals the display size, a too-small explicit size, the -1 case, mixed sides, and a framed display too big even when frameless.